When the X server goes away under a running engine whose local view draws into its own window, as on a logout or a crashed server, the host process hangs: its shutdown never returns. Xlib's default handling ends the process from the window's thread. That thread's exit handlers then wait for the engine lock, while the shutdown holds that lock and waits for the window. A lost display should instead let the host's shutdown finish and report success, and the process should keep running. A test should guard this.

The deadlock comes from Xlib's default I/O error behaviour, which ends the process from whichever thread first meets the broken connection. Here that thread is the local view's window thread. Its exit handlers need the engine lock. Meanwhile OrrinShutdown holds that lock and waits for the window thread, so neither can move. The real fix is probably in the window, the mouse polling and the host's handling of a lost display, so that the connection break becomes an answer rather than a process exit. The companion tests for X11VideoWindow and X11Mouse point that way. In this library test file I want an end-to-end guard at the OrrinShutdown level.

The test cannot use the shared xvfb-run display, because killing that one would break every other test. So it uses a private Xvfb through a PrivateDisplay helper: the test starts it, reads its name, and ends it on demand. That helper ignores SIGPIPE, so writes to the dead socket fail instead of killing the test. The engine picks its display from DISPLAY at OrrinInitialize. I set DISPLAY to the private server only around that call, then restore the previous value, or unset it if there was none, so later tests are not pointed at a dead server. I restore it before asserting that the start succeeded, so a failed start does not leave DISPLAY changed.

To make the window actually draw, I select the "Digital Clock" video source by friendly name and wait up to 10s for OrrinGetValid. Only once frames are flowing do I call server.end(). The test skips outside the network namespace like its neighbours, and it fails loudly with "no Xvfb" if the server cannot start.

Shutdown runs through std::async so that a hang becomes an assertion failure ("shutdown hung") after 30s, not a stuck test binary. The test then pins down three things: OrrinShutdown returns true, OrrinIsInitialized reads 0 afterwards, and the process is still alive to check them. The includes for the new helper and for std::string need adding, and the file's header comment should mention the lost display.